The Radio session object carries too much itself. It numbers command lines, keeps the table of who waits for which reply and stands in as the default reply receiver, because the Radio is its own delegate. Its facets also reach back through the whole Radio for what they need. I want the command channel to be a facet of its own, reached from the Radio like connection, keep-alive and lines. It should keep the same behaviour: process-wide consecutive sequence numbers, refusal of CR/LF/NUL, and replies routed to the receiver. The tests should exercise it in that form.

Right now `Radio` inherits `RadioDelegate` and implements `send`, the three `commandToRadio` overloads and `radioCommandResponse` directly. When a callback is registered without an explicit receiver, `send` stores `weak_from_this()` of the Radio in the notify table. So the Radio itself answers replies, and a test that wants "the radio as receiver" passes `std::weak_ptr<RadioDelegate>(radio)`. The facets such as `RadioConnection` keep a `radio_` reference and call `radio_.shared_from_this()`, `radio_.radioRunQueue()` and `radio_.radioNameForLog()`. That ties every facet to the full Radio type.

I am moving the channel into its own object that works from the state it reads (`state_.notifyList()`, `state_.responseCallbacks()`, `state_.debugLogLevel()`) and a weak `session_` pointer. Replies now come back to the channel, aliased on the Radio's own pointer as `shared_ptr<RadioCommandChannel>(session_.lock(), this)`, so the Radio no longer needs to be a `RadioDelegate`. That keeps lifetime simple. A facet lives exactly as long as its Radio, and anything left waiting on a queue holds the Radio. I could have kept forwarding methods for every form on the Radio, but then the Radio would still look like the owner of reply routing. So the callback form moves to `commands()`. The plain and receiver-taking forms are still called on the Radio in these tests, probably through `RadioLink`; I still need to check that they reach the channel.

In this test file, every registration with `replyTo<&RadioKeepAlive::pingResponseCallback>` goes through `radio->commands().commandToRadio`. The "radio as receiver without callback" case now passes the channel aliased on the radio's pointer as its receiver, because that is now the default receiver. `lineFromData` moves to `RadioConnection`, since turning received bytes into a line belongs with the socket side. That test calls it there.

The tests must still pin down several things. Sequence numbers stay process-wide and consecutive across two radios and across both registration forms. An injecting command is refused by every form, with exactly three logged lines and no number taken. The ping callback fires whatever the reply code. When a reply goes to a receiver with no callback, the log lists the still-pending keys and no longer lists the handled one. The edge I watch is `session_.lock()` returning null during teardown. The aliased pointer then owns nothing, so a released session simply drops the reply.